The copied-equaliser slot is a process-wide static inside the band editor, so a copy made on one page can be pasted on another, but it lives outside any window's state. Tests have to reset it by hand before and after every case. We want the copied EQ to belong to the window's page state, the same way other cross-page state such as the music page mode already does. Copy and paste between the music, effects and output pages should keep working. The page template names should also be made distinct so that pages can refer to one another clearly.

Today the band editor keeps the copied EQ in a file-static `s_nCopiedEq`, initialised to -1. The tests can only isolate themselves by calling `CEqBandEditor::SetCopiedEq(-1)` in SetUp and TearDown. The editor also pulls in FilterText, Compound, EqIo and ParamStore, because `StoreEqHooks` builds the store-backed hooks right there. The cleaner home for the copy is the page state that `State()` already returns; the effects page, for example, reads `State().nMusicPageMode` from it.

I'll give `StoreEqHooks` a fourth argument, a pointer to that state, and move the hook builder into its own pages header, EqHooks. The editor then no longer needs the store and file headers, and the hooks can hold copy/paste through the state. The music, effects and output pages each pass `&State()`.

Each page now names its template as `kTemplateMusicPage`, `kTemplateEffectsPage` or `kTemplateOutputPage`, probably gathered in ui/Templates.h. This lets one page open another by its exact name, without a per-file `kTemplate` next to aliases like `kEffectsTemplate` or `kMusicTemplate`. While I'm here, the band writer hook takes a `BandValues` instead of an `EqBand`. The output page then passes `v` straight to `WriteOutputBand` and no longer builds a new `BandValues` field by field. The panel's `EqBandChanged` signal carries a single `BandEdit(band)` value.

The tests should own a `PageState` member that is passed to every `StoreEqHooks` call, and they drop the static resets. They should still show that a copy on the music EQ pastes onto channel two, and that a fresh state starts with nothing copied. The writer lambdas change to the `BandValues` signature. I still need to check any other callers of `StoreEqHooks` or `SetCopiedEq` elsewhere in the project.